The chorus's block processing is slower than it needs to be. It works through the buffer one frame at a time, running all four voices, the DC blockers, the high- and low-pass filters, the level smoothing and the wet/dry mix for each sample before it moves to the next. That keeps the CPU from overlapping independent work. I want the same processing to run noticeably faster. The output must stay bit-for-bit identical to the frame-by-frame path for any block length, for both mono and stereo buffers, and with every widening mode, so existing sound and tests do not change.

Right now `process()` calls `processFrame()` once per sample. Each call runs the four voices, then the chained DC blockers (`dcLeft1` feeding `dcLeft2`, and the same on the right), the high-pass, the one-pole low-pass, two `levelSmoother` values, and a mix summed in double. Each voice is a recursion. When voices run one after another inside a frame, every step waits on the one before it, and filter state goes through member variables on every sample. That is where the time goes.

The way out is that every voice reads only the dry input, so the voices can run ahead of the filters. I'll work in fixed stretches of 64 frames. I pick a fixed size so the scratch buffers can be aligned arrays on the stack, with no allocation on the audio thread. Each stretch runs in three passes. First the voices run two at a time through a new static pair routine on the voice class, so two independent recursions overlap in time. Then the DC, high-pass and low-pass chain runs, with its state copied into locals and written back at the end so it can stay in registers. Last comes the mix. I prefer pairs over running each voice alone across the block, because alone each voice is still one long serial chain. Pairs give the overlap without four-way register pressure.

Keeping the result identical limits how I can do this. The smoother has to be read in the same order `processFrame()` uses, a left gain then a right gain each frame. So both come from the filter loop, one frame at a time, into their own buffers. The mix must cast to double the same way. A mono buffer needs the most care: `left == right`. There the frame path adds the left wet and then the right wet onto the same sample in turn, so that branch does both additions per sample in a single loop, not two separate passes. In the mono case both voice pairs also read the one buffer, but the mix pass comes after the voices, so nothing gets overwritten too early. The last stretch of a block can be short, and `jmin` against the remaining count takes care of that. The widening and the level read after the loop stay as they are.

The header needs the stretch length and the new member declaration. The voice class needs the pair routine, whose result must match calling `process()` per sample on each voice and must leave both voices in the same state.

For tests, one should check that the pair routine, run over two stretches of different lengths, matches two voices stepped one sample at a time. That proves both the samples and the state left behind. A second test should use a settled level and one channel, and run blocks of 300 and then 700 frames so they cross stretch boundaries. It should compare exactly against `processFrame()` frame by frame, for both `Widening::plain` and `Widening::chaos`.